A pipeline built on the new neighbour-sphere projection reports its quality figure as a neighbour recall at 10. The pipeline still runs that figure through the variance-ratio warning logic, so the warnings it produces mean nothing for this layout. Pipelines of this family should get warnings that read the figure as neighbour recall and grade how poorly the layout keeps input neighbourhoods.

Right now the pipeline build takes `projection.explained_variance_ratio()` and passes it to `category::projection_warnings(evr)`. That function's wording and thresholds are written for variance ratios. `ConfiguredProjection` now has a `NeighborSphereProjection` alternative, and for it the figure is recall@10. Those two scales have unrelated bands, so a typical recall would trigger the wrong warnings with the wrong text. I'll add `warnings_for(const ConfiguredProjection&)`, which dispatches on the family. It checks `get<NeighborSphereProjection>()` and sends recall to a dedicated function. Every other family keeps the existing `projection_warnings` path. The pipeline then calls `warnings_for(projection)` instead of `projection_warnings(evr)`. Dispatching on the variant is better than having callers pass a flag, and it stays in one place in the category layer.

The recall bands are as follows. No warning at 0.25 or above. Info from 0.15 up to 0.25, which mentions the recommended 25%. Warning from 0.08 up to 0.15. Critical below 0.08. The message shows the percentage to one decimal. Tests should pin each boundary exactly: 0.25 gives nothing, 0.15 gives Info, 0.08 gives Warning, and just below 0.08 gives Critical. They should also confirm that non-neighbour families still produce the same warnings as before.